Alarm dispatch does not know whether this instance still has the right to work. When another instance has taken over, for example because this one's lease ran out or was taken, this instance can go on queuing and marking alarms. That risks duplicate emails and SMS. Dispatch should stop once the right is lost, leave the remaining alarms untouched for the instance that holds it, and say so in a warning.

Today DispatchAlarms walks the selected alarms. For each one it opens a transaction, queues the email and/or SMS rows, marks the alarm, and commits. SkipAlarm marks a refused alarm outside any explicit transaction. Nothing checks whether this instance may still work. The drain code is moving from the session's instance lock to a more general work right, which can be a lease that expires or is taken. The alarm path needs the same guard.

I'll add an optional `WorkRight*` parameter at the end of the signature, defaulting to nullptr, so existing callers keep today's behaviour. Before each alarm I check `StillHeld`. Inside the alarm's transaction, after marking, I confirm the right when it is fenced and return without committing when it isn't. A check made only before the transaction would not catch the lease moving away mid-write. SkipAlarm needs its own transaction for the same reason. Once the right is lost, dispatch ends with a single warning, and neither the lost alarm nor the later ones are marked. Tests should cover three cases: a right lost before an alarm, which leaves it unmarked and without rows; confirmation failing inside the transaction, which commits nothing; and a null right, which dispatches as before.